The run keeps no record of what the storage policy does with the files it displaces. When an older version of a file is kept under a new name before being overwritten, or an obsolete file is deleted, sent to the Recycle Bin or moved to an archive folder, the run emits only log lines. Copies and moves elsewhere are starting to feed a structured event list that summaries and dry runs rely on. These policy outcomes should appear in that list too. Otherwise a dry run cannot show them, and a later pass would still see files the real run would already have removed.

Today SaveVersion, once the user confirms and it logs, calls volume_.RenameFile and simply returns on success. In HandleObsolete, the delete branch keeps only the result of DeleteReported, the recycle branch keeps only the result of volume_.TrashFile and its permanently flag, and the archive branch returns true as soon as RenameFile succeeds. None of these success paths tells the storage what happened. The storage is gaining a Report call that builds a run event and passes it to run_.ReportEvent. In a dry run, Report also remembers paths whose kind means the file is gone, so DryRunRemoved can answer for later passes.

I hook each success path into storage_.Report with the matching kind. A kept version reports VersionKept, with the original path and the versioned name as the destination. An obsolete delete reports ObsoleteDeleted with no destination. The archive move reports ObsoleteRenamed, with the kept name as destination. For recycling I use the permanently flag that TrashFile already returns: if the item was in fact deleted for good, I report ObsoleteDeleted instead of ObsoleteRecycled, so the record matches what happened. I report only on success, so failure paths stay as they are and still produce their error text. I leave size at its default of 0 because these calls have no facts at hand.

VersionKept is not in the dry-run removed set. The copy that follows puts a file back at that path anyway, so nothing vanishes. Tests should check that each successful branch emits exactly one event of the right kind with the right path and destination. They should check that a recycle that falls back to permanent deletion is reported as a delete, that failures emit nothing, and that in a dry run the obsolete kinds make DryRunRemoved true for the path.